When a recording starts, a clip left over from an earlier run is still sitting under the recording file name when the video writer opens it. The writer then starts on top of stale bytes, or not at all. The earlier clip should be gone before a new recording opens the file. There are exceptions. A read-only clip must stay untouched, even when the program runs as root. So must a folder that happens to carry that name. And when the settings give no frame layout to record, nothing on disk should change. In these cases the recording should end the same way as when the file cannot be created.

Today RunRecording probably goes straight to the writer's Open with RECORDING_FILE once it has a format. Whatever is already at that path is left for the writer to deal with. The existing RunRecording tests only look at what the writer was handed: the chosen and opened formats, the file name, the frames and the close count. None of them notices whether an older file was present at the moment of opening, so stale output has gone unobserved. I want the recording to remove the old clip first, so Open always meets a fresh path.

Deleting blindly is wrong, though. If the user made the clip read-only, they want it kept, and root could otherwise delete or overwrite it regardless. So the decision has to rest on the file's permission bits and not on whether a write attempt happens to succeed. A folder with the clip's name must not be removed either. A recursive remove would wipe out someone's data, and a plain remove would still delete an empty one. When the settings give a frame rate of 0, there is no frame layout, and the run should fail before it touches the disk at all. In each protected case the run should look exactly like an open failure: Open is never called, and the writer is closed once, matching the cancel and open-failure paths that EndsCleanlyOnCancelOpenFailureAndWriteFailure already checks.

Because the recording now deletes a file in the current directory, the tests cannot keep running wherever the test binary starts. Otherwise they could delete a real clip or leave files behind. Both RunRecordingTest and RecorderTest get a TempDir and a CurrentDirScope on it. RecorderTest needs this too, since it presumably drives the same path through the recorder. For the test I also give FakeWriter a flag, set in Open, that records whether a file already existed at that name when Open ran. That tells me directly whether the deletion happened before the writer saw the path.

The new test first writes a small earlier clip and records normally. The writer should get RECORDING_FILE and should find nothing there at Open. Then it goes through the three kept cases in a loop, clearing the path before each one. The first is a clip made read-only by dropping write bits for owner and group. The second is a directory created at the name. The third is an ordinary clip with settings of {0, 5}. For each case the test runs RunRecording with a fresh FakeWriter. It expects that writer to end with an empty file name and exactly one close. It expects the path to still be a directory exactly when it was one before. For the non-folder cases it expects the bytes to be unchanged.

The production side still needs a look. The recording code has to do the removal and check permissions before Open. The BMP writer is changing in a similar direction, refusing read-only files, folders and devices, so I should keep both sets of rules consistent.